Filling a list view from a large query result is slow and memory-hungry. Every cell is its own heap string inside a per-row string list. Replacing a big list also pays to free millions of strings, which today has to be deferred to a background thread. List filling should stay fast and light for big result sets.

Right now Funciones::LlenarLista builds a std::vector<QStringList>. For each recordset row it creates a QStringList, reserves n entries, appends one QString per field, and pushes the row into the vector. It then hands the vector to ListText::dropMidnights and to lista.setContent. The model swaps that vector in. When the list held 20000 rows or more, it ships the old rows to the thread pool after a timer, because freeing them costs more than building them. The real cost is one allocation per cell. So I want one content container: the fill code adds rows and cells to it, and it compacts once at the end.

The content type changes at the setContent interface and in dropMidnights, so rewriteDates and every ListView implementation need updating too. I probably also want a textView accessor, so callers can scan cells without copying.

dropMidnights has to keep its rule. Empty cells are skipped. A column is trimmed only if at least one cell is non-empty and every non-empty cell is a 16-character display date ending in " 00:00". chopCell must leave empty cells alone.

Tests should cover:
- a zero-row result
- a column with mixed times
- an all-empty column staying untouched
- cells read back through the model matching what the recordset provided